The two jog-half buttons can show different values depending on how the panel got into its current state. One value comes from priming the panel or rebinding the halves for a zoom state. Another comes from clicking a zoom button or a jog half. The two calculations disagree in some modes, so the value changes when the user clicks something that should not change it. I want one answer for what a jog half stands for, given the mode and the control it is bound to. I also want the HUI user mode to bind the halves in one consistent way for each zoom state.

Right now this file holds the whole click path for the jog area. `selectControl` clears every toggle. A zoom button sets `isZoomNorLR` to its own state, and a second click on the active zoom button sends it back to 0. A jog half or cursor target sets `isJogLorR`. Then `ToggOnZoomNorLR` and `ToggOnJogLorR` repaint the toggles. `ToggOnJogLorR` rebinds the halves from `zomjog2cid` in the two user modes, writes their values through a local `jogHalfValue (m, z, cid, left)`, and grabs focus on the active half. Meanwhile `ControlSection` has its own `cursorValue` and `jogValue` for the same job, used by `primeCursorControls` and `bindJogHalves`.

These copies do not agree. For Pro Tools, this file indexes `protoolsJogIndexesWhenZmLR` with `2 * z - (left ? 2 : 1)`, while `ControlSection` uses `cid - ControlIds::cursorLeft`. For the mirror-table modes in the jog state, this file reads `arrForMoid[m][rowForCid (cid)][2]`. `ControlSection` instead reads the row `aidForCid` gives for the jog-wheel kind, plus one. Whether each pair lands on the same entry depends on the table layouts and on the order of `zomjog2cid`, and I should not trust that. The HUI binding is also written twice. `ToggOnJogLorR` takes kinds from `Defa::kindForCid` and runs for both user modes. `stabilize_controls` uses `kindOf` and runs only for HUI.

I will keep one value function, keyed only on mode and the control id the half is bound to. The zoom state and the side are already encoded in which id `zomjog2cid` hands out. With a single key there is nothing left to disagree about. `ControlSection` passes either the cursor id or `leftJogHalf + half`. I will not keep the four-argument form: it repeats information the id already carries, and its index arithmetic is what drifts. The rebinding of halves to the zoom state goes behind one member that `stabilize_controls` calls. Together with `activeJogHalf` and `otherJogHalf`, that gives the header a single description of the jog halves.

So the selection and toggle code leaves this file along with its helpers and their includes: `AidForCid`, `ControlIds`, `Defa`, the HUI, mirror and Pro Tools tables, and `RecordRow`. It has to be rebuilt next to the shared jog-half pieces. I still need to check three things there. The zoom toggling must keep its cycle-back behaviour. Focus must still go only to a showing button. The factory modes must keep the halves bound to controls 73 and 74 as the panel set them. I also need to settle whether the shared binding covers the MCP user mode, as `ToggOnJogLorR` did, or only HUI, as `stabilize_controls` did. Either way, the two paths must end up the same.

Edge cases come mostly from the zoom state. The old click path clamped `isZoomNorLR` with `jlimit (0, 2, ...)` before indexing `zomjog2cid`. `bindJogHalves` treats only 1 and 2 as zoomed, so any clamp or guard should stay somewhere the shared binding sees it. In HUI, the cursor ids go through `aidForCid` with the button kind, and the plain jog ids go to `HuiJogMappIndex`. The new function has to tell these apart by id, not by a side flag. I also need to look at the remaining callers of `otherJogHalf` now that its definition moves.

A test should go through every mode and all three zoom states, with either half active. It should check that the value a half shows after a click equals the value `bindJogHalves` and `primeCursorControls` give it. For HUI, it should check that both halves carry the mapping and kind of the `zomjog2cid` id after a click and after `stabilize_controls`. It should also check that a second click on the active zoom button returns to the jog state.